The option dialogs need format list entries that read like the output-format chooser's entries but without its leading "to", for example " JPG (image sequence) (*.jpg)" or " MP3". Today only the chooser's text is available, so each dialog has to strip or rebuild it by hand, and the two can drift apart.

Today ChooserText builds " to NAME (*.ext)" when a format has a displayName, and " to EXT" in upper case when it has none. The option dialogs want the same wording with just a leading blank. Rather than have callers cut " to" off the chooser string, which is fragile, I'll make the list text the primary builder and have ChooserText prepend " to" to it. That gives one formatting rule, and the two texts cannot disagree. The empty-displayName branch still upper-cases the extension, and the named branch keeps the lower-case extension inside "(*.ext)".

The header needs a declaration and a comment next to ChooserText. The test should pin both branches: JPG, which has a display name, gives " JPG (image sequence) (*.jpg)", and id 1160 gives " MP3". The existing " to MP3" check stays in the test to show that ChooserText is unchanged.